The loader test file does not match the project's automatic formatting rules, so running the formatter over it produces churn. The file should be brought into line with the formatter's output, with no change to what the tests check, so formatting checks pass cleanly.

Two spots in the `ScriptLoaderTest` file break the formatter's layout. The `protected:` access specifier in the fixture class sits flush with the class keyword, where the configured style wants it indented. In `ReadsScriptsSavedByLinuxEditorsAndInUtf8`, the `ASSERT_FALSE(load(...))` call puts two adjacent string literals on one line: the BOM bytes "\xEF\xBB\xBF", then the script text. The formatter wants that call broken across lines, with each literal on its own line.

This is layout only, so I do not touch the literals. They must stay two separate adjacent strings. Joining them would let the hex escape run on into the following characters and change the bytes. Splitting the literals across lines keeps the concatenation byte-for-byte the same. The assertions on `lineCount`, `scriptLines[0]` and the decoded length of 16 stay exactly as they are. The test needs no new checks. It only has to keep passing unchanged, and the formatter should then report no differences for this file.